Helper programs used by the tests hand-shake through a ready file and a release file in a temporary folder. Tests have to poll for these files, and a helper whose test died can linger for up to two minutes. Helpers should instead announce readiness and learn of their release directly from the test that started them. They should end promptly whenever the test ends, however it ends.

Today the shared header gives helpers two tools. WriteText writes the ready text to a ".part" file and renames it onto the target, so the reader sees it whole. WaitForFile polls every 20 ms for the release file and gives up after 120000 ms by default. Each test must create a temp folder and pass both paths on the command line. It must poll for the ready file, write the release file, and then wait for the helper to delete its ready file before the folder goes. That is a lot of ceremony and polling. A test that crashes leaves its helper waiting out the full timeout.

The change uses the helper's own pipes. SayReady writes one line to standard output and flushes it at once, because the test is waiting for that line. WaitForRelease reads standard input until EOF. Closing input then releases the helper. So does the test process dying, since its end of the pipe closes too, and no timeout is needed on the helper's side. The header no longer needs the file and process includes.

TraceTarget drops its ready and release arguments, which changes its argument counts. HelperProcess switches to reading a line and closing input. The trace test and the park caller have to follow. The matrix program's park mode probably needs the same change.

Tests should pin down two things: the ready text carries the process id, and after the input closes the helper exits within the timeout.